The owned byte-buffer type that our encoders and codecs return is called `Bytes`. That name reads like "any byte sequence" and is easy to confuse with the borrowed byte spans these same functions take as input. I want the owned buffer's name to say plainly that it is a vector of bytes, used the same way everywhere: string offsets encoding, element chunk encoding, compression codecs and benchmarks. Behaviour must not change; only the spelling callers use.

Today the string chunk code builds its result as a `Bytes` sized from the computed total (header plus data). `encode_offsets` and `ArrayElement<std::string>::encode_chunk` both forward to `encode_offsets_of`, and `decode_offsets` returns a `std::vector<Bytes>` filled from `StringChunk::parse`. Inputs, by contrast, are `std::span<const uint8_t>`. So one signature mixes a borrowed span with an owned `Bytes`, and the name does not show which one owns its memory. The same alias shows up in the fixed-width `encode_chunk`, in the `NoCompression`, `ZstdCodec` and `Lz4Codec` compress and decompress paths, and in the benchmarks.

I'll rename the alias to `ByteVec` rather than spell out `std::vector<uint8_t>` at every site. The short name stays readable in long signatures, and it still names the owning container. Many uses rely on vector constructors: size-only, as in `ByteVec out(bound)`, and iterator pairs, as in the fixed-width encoder and `NoCompression`. So the alias has to keep pointing at the same vector type. I still need to check its definition in the shared header. I also need to decide whether to keep `Bytes` for a while as a transitional alias. Every caller I know of moves in this change, and keeping both names would bring back the ambiguity, so I lean against it. The rename has to reach the array element header, including its doc comment, the codec sources and headers, the benchmarks' using-declaration, and probably the tests. Nothing here changes behaviour. The proof is a clean build with the existing round-trip and malformed-chunk tests still passing. A static_assert that the alias is the byte vector type would pin that down.